When the kernel module is not loaded, the tools' next free category id only checks the categories themselves. After a category is deleted, that id can be handed out again even though a user stored in mls_user, a role's category member in the profile, or an allowed command in its file still names it. When the module starts, those entries then point at the new group. The free id should skip any id a stored entry names. It should give no id when a store cannot be read. Separately, adding a category while an allowed-command writer reads the categories must not hang.

Today `mcdb_free_id` takes two paths. With the module loaded it goes through `first_unnamed_id`, which asks `ids_stored_elsewhere` for every id named by security users, roles and allowed commands. It then also asks `acl_subject_named` about the rules. With the module not loaded it only walks the ids from `kCategoryFirstFree` and returns the first that `mcdb_find_id` does not know. So offline, a deleted category's id is reused even while mls_user, the profile or permitcmd_file still names it. The module's start then loads those entries, and they fall on the new group.

The stored side of `ids_stored_elsewhere` does not need the module: `mudb_file_records` and `rbac_stored_roles` read files. So I would rather not keep a separate offline loop. I'll give `ids_stored_elsewhere` and `first_unnamed_id` a `loaded` flag. When the module is not loaded, the module-only reads are skipped: `_sys_count_mu`, `rbac_get_roles`, the module's command list and the rule check through `acl_subject_named`. The file-based reads always run. `mcdb_free_id` should then probably just call `first_unnamed_id` with the module state and map 0 or -1 to -1. That way an unreadable store gives no id instead of a guess.

The allowed commands are the awkward part. `ids_stored_elsewhere` reads them with `permitcmd_load_list(kPermitRead, ...)`, and that probably waits for the list's writers. ADD_CAT runs this under the category lock. A writer of the allowed commands holds its list lock and may read the categories, which waits on the category lock. Each would then wait on the other. I'll read the module's list directly through `_sys_get_permitcmd` when the module is loaded. I'll read the file through a new `permitcmd_stored_list` that returns the entries whatever category they name, and -1 when the file is damaged or unreadable. A missing file counts as empty. The count the module returns must be clamped to `kPermitCmdMax` before indexing.

Edge cases: a missing store means nothing is named, not an error. A damaged store must fail, not look like an empty one. For mls_user that means a trailing partial record. For permitcmd_file it means a malformed line. An allowed command's `new_cid` can name a sysadmins-type category, so that case should delete a category of that type and not an ordinary one.

The tests go in a parametrized suite over cases. Each case first creates a category while the module is loaded, has something name its id, and deletes the category. Optionally it then spoils the store. Finally it sets the launcher state to `kModNotLoaded` and calls `mcdb_free_id`. The naming cases expect an id at least `kCategoryFirstFree` and different from the deleted one. These cover a user written with `mudb_write_file`, a role with a category member, and an allowed command. The spoil cases expect -1: mls_user with a "part" record appended, and permitcmd_file rewritten as a malformed read-only file. A `PrintTo` and an index-based name keep the output readable.

For the lock ordering I want a separate test. A forked child takes the list lock on permitcmd_file and signals through a pipe. It then polls until the category lock is busy (a zero-wait probe that fails) or the parent says the add is over. After that it reads the sysadmins category with `mcdb_get`. The parent's `mcdb_add` must succeed. The child must exit 0 within the bound `test::child_within` gives. A hang or a failed read then shows up as a failure, not a stuck run. This needs poll, sys/wait, the pf header and the process-wait helper.